When the readings window's full save fails on the readings file or a unit file, the caller only learns that it failed. It does not learn which file failed or why. That is true whether the tank or log book name is unusable, the year folder cannot be made, or a file write fails. The user should be told which file could not be written and the reason, so they can fix the problem instead of silently losing edits. Files that already hold the same table should not be rewritten.

Today FullSave::run returns early with only a logged error line when the request has no table, the store is invalid, or the name fails SafeName::isSafe. It does the same when CreateYearFolder fails. The readings file is written through ReadingsStore::SaveTable and the unit files through SaveUnitFiles, and both yield plain bools. FullSaveResult therefore carries ReadingsWritten and UnitFilesWritten flags plus the log lines, but nothing a dialog can show as "this file, this reason."

I am changing the store so that WriteTable and SaveUnitFiles return a SaveResult holding the failing file name and a reason. WriteTable also skips the write when the file already reads back as the same table. FullSaveResult gains a Readings field holding the first readings or unit file that could not be written. Each early return fills it in. An unsafe name reports the tank and book with a message that the name cannot be a file name. A folder failure names the readings file and the year folder. The two bool flags stay, derived from ok(), so existing checks and ok() keep working, and readingsSaved() lets the window ignore picture and report failures. The readings file failure takes priority. A unit file failure only replaces Readings when the readings write succeeded. Picture and report errors stay as log lines only.

A test should cover the unsafe name and the uncreatable folder paths and check the file name in Readings. It should check that a readings failure wins over a unit failure. It should also check that a file already holding the same table is left untouched and still counts as written.